On the main menu, the progress marks drawn in the columns beside the chapter and lesson lists do not line up with the list rows. This gets worse when the list font size changes, for example at 9.75 or 14.25 point, or when the font is the default but rows lay out a little taller or shorter than the column assumes. A "W" meant for lesson 7 can show up next to lesson 6 or 8, or run off the bottom. Each mark should sit inside its own lesson's row, down to the last one, whatever font size the list uses.

Today the progress picture boxes, picProgress1 beside lstChapter and picProgress2 beside lstLesson, get their marks from DrawProgressMarks. As far as I can tell, the marks are placed in whatever coordinate scale the column already has, and that scale knows nothing about the real row height of the list next to it. Qt decides row height from the list's font. A fixed scale therefore drifts a little on every row and ends up off by a whole row near the bottom.

My fix is to make one vertical unit of the column equal one list row, with 0 at the top of the first row. I'll give ListBox two measurements. RowHeightPx reads the height of item 0 through visualItemRect. For an empty list it lays out a probe QListWidget with the same font. FirstRowTopPx maps that row's top from the list viewport, through global coordinates, into the other control's pixels, so any offset between the list and the column is included. A helper in the menu then calls Scale on the column so that top maps to 0 and each row height maps to 1. It skips the rescale if the row height is not positive. I call it after filling lstChapter in FillUnitList, and in DisplayLessonData after filling lstLesson and before DrawProgressMarks. Measuring after filling matters because only then do real items exist.

The test sets each of three font sizes and marks lessons 1 to 9 of chapter 4 as "W". It reselects the chapter so the list is rebuilt, then counts the red pixels in each row band of the picProgress2 image. Row 1 must have some red. Rows 2 to 9 must each match row 1 exactly, and nothing may fall past row 9 or above the first row's top. Afterwards it restores the font size, the statuses and the chapter selection.